The bank/credit-card confirmation dialog has several problems. OK writes a transaction whose splits do not add up to its amount; it should stay open and output nothing until they do, since the form already shows what is left. If the new description proposed by an instruction is left untouched, splitting or swapping the transaction later can match on that proposal and lose the instruction. After swapping description and memo, a description typed earlier still overrides the swapped one. Adding a new instruction from the dialog while a split is being edited can leave the old splits in place.

Today `confirmOK` ends the editing and then checks again whether the confirmation is still open. It then writes the splits' categories, or the single category, without comparing the splits with the amount. `confirmDescriptionTextChanged` stores whatever the field holds in `changedDescription_`, including the unchanged proposal, and reprocesses only when the text differs from `confirmedDescriptionTextBeforeUserConfirmation_`. `openNewInstructionFromConfirm` takes a reference to the current record and erases `tk::userSplits` before it ends the editing. Committing a split cell at that point can write the splits back, and the reprocessing it may trigger can leave the reference pointing at something stale.

The description problem comes from what gets matched. Matching for a reprocessed transaction is moving to `changedDescription_` alone, so that variable must hold only text the person actually typed. If the typed text equals the proposal, I return early and do not record it. An instruction whose new description does not begin with its own match text then still matches on the original description. `swapDescriptionAndMemo` has to clear `changedDescription_`, otherwise the pre-swap text wins over the swapped description. I also copy the typed string instead of holding a reference, because processing can now clear `confirmForm_.confirmedDescription`.

The sequence "end editing, then bail out if the transaction was sent to be matched again" is repeated in several places. I'd fold it into one helper, `endEditingKeepsTransaction`, and use it in OK and in opening a new instruction. In the new-instruction path the erase comes after the editing ends, on a fresh `currentRecord()`. For the split check I rely on `confirmRemainder()`, which reads the amount field the person may have edited. When no remainder can be computed (unreadable amounts, or no amount), I treat it as zero so that OK is not blocked with nothing on the form to explain why. The header comment for OK needs to mention the new refusal.

Tests should cover these cases. OK with unbalanced splits leaves the dialog open and outputs nothing, and once the splits are balanced it outputs. An untouched proposed description followed by adding a split or swapping keeps the same instruction applied. A typed description followed by a swap matches the swapped text. Adding a new instruction while a split cell is being edited leaves no user splits behind. Each action should do nothing when ending the editing reprocessed the transaction.